Case-insensitive header lookups are written by hand in several places: the test server's received-request helpers, the transport reply, the curl header builder, the REST request's header replacement, and the Retry-After extraction, which re-parses "name=value" strings. Each copy can drift from the others. I want one shared header collection with consistent lookup semantics used everywhere.

Right now the test support file defines ReceivedRequest::Header, HasHeader and HeaderCount out of line. They loop over a vector of string pairs and use EqualsIgnoreCase, and that is the only reason this file pulls in base/Ascii.h. TransportReply::Header repeats the same loop. BuildHeaderList tracks hasAccept and hasContentType flags. TRESTRequest::Execute uses an erase_if lambda to replace headers. RetryAfterOf splits the flattened "name=value" header strings on '='. That last approach works only because a header name never contains '='.

I'll switch these to a HeaderList type in base/HeaderList.h with Value, Has, Count and Set. ReceivedRequest keeps its three members, but inline in the header they now delegate, so this file loses the definitions and the Ascii include. In the transport, the curl slist alias is renamed to CurlHeaders to avoid clashing with HeaderList. TRESTResponse gains HeaderFields so Retry-After is read directly. Tests should pin down case-insensitive matching, first-value-wins, counting duplicates, empty results for missing names, and Set replacing every existing entry regardless of case.